The demo track fights the show it is made for. The show fades its picture on frames where bin 12 and bin 500 are loud, against a threshold that rises with every fade, and its first 77 s draw a web that only survives while nothing fades. Today every beat from bar 4 carries a middle-C knock, so the web gets wiped. Later, the beats never get louder, so once the threshold climbs the fades stop. The opening should stay under the fade level, and from bar 40 the beats should keep crossing the rising threshold as the form repeats.

Right now the kick always includes a knock at kKnockHz, middle C, which is analysis bin 12. It is mixed at a fixed 0.38 times sec.kick, with a 60-frame attack and a 0.09 decay. Every section with a kick therefore puts energy in bin 12 on every beat. That starts with the soft pulse at bar 4, long before the hats come in at TRACK_FIRST_HAT_BAR. The level only follows the kick column of kForm, so within a section every beat is equally loud. Across the 96-bar form the two full sections differ only a little, 1.0 against 1.1.

That goes against how the show behaves. During the first 77 s any loud bin-12 frame fades the web it is drawing. After that, each fade raises the bar, so beats of the same loudness stop counting. I need two things: silence in the listened-to bands before bar 40, and a knock that grows through and across the full sections.

For the opening I keep the knock, because the pulse and groove lose their tuned thump without it. I drop it an octave to 130.81 Hz, bin 6, and add a knockOnC flag to each section. The sine kick's 40-frame attack would still splash into bin 12, so while the knock is low both the kick and the knock rise over 600 frames, about 13 ms. The knock's attack is that plus 20. Only lowering the middle-C level would leave leakage in the band, and it would also tie the opening to the same control as the later loud sections.

For growth, the knock needs a level separate from the kick. Each section gets a start and an end level and an accent factor. knockLevel ramps linearly from the section's first bar to the next section's first bar, found by sectionEnd, which returns TRACK_FORM_BARS for the last section. The accent multiplies beat 0 of even bars. The fraction stays below 1, and the divisor cannot be zero because the first bars are distinct. I shorten the knock's decay to 0.025 so bin 12 falls back between hits; otherwise most of each beat would sit above the fade level and the picture could not build. Hats drop to 0.5 for the same reason.

The form grows to 128 bars. A short third break at bar 88 and a loudest full section from 92 to 112 give three full sections with rising knock levels, 0.20 to 0.30, then 0.28 to 0.38, then 0.34 to 0.46. The outro moves to 112 and stays on C with a falling knock, and the tail sections follow. Breaks and the last section keep the knock at zero. The knock only sounds inside the sec.kick > 0 branch anyway. The header's TRACK_FORM_BARS and its description of the form and the listened-to bands have to change along with this, and anything else that assumes a 96-bar form probably needs a look.

The tests should pin down three things. First, 2·bin 12 + 3·bin 500 stays under 1/120 for the whole opening up to bar 40, and bin 500 is near silent there. Second, from bar 40 each beat passes that level by a clear margin, bin 12 has decayed to a small fraction about 200 ms later, and most frames stay quiet. Third, the second and last full sections peak higher than the first, and the accented downbeats stand out from the plain beats around them.